Today `LocalizarEmenda` only tells us where the body begins, where the amended element ends, and how many elements come before it. We have no way to get the text span of that element, or to count start tags in a stretch of text. We need both so we can lift out an element's text exactly as the serialiser would write it for that element alone.

`LocalizarEmenda` accepts only text in which every "<" opens a tag and every ">" closes one. It returns `corpo`, `posicao` and `ordem`. `OrdemNoDocumento` counts the elements before a node in the tree. The header has nothing that goes the other way, from an order count in the text back to a span of text. I am adding two helpers. `ElementosEntre` counts start tags in [de, ate). `TrechoDoElemento` finds the element that `ordem` start tags precede, counting from `corpo`, and gives where it begins and where its end tag ends. It returns false when there is no such element.

Both helpers rely on the accepted-text guarantee and do not parse XML. So any "<" not followed by "/" counts as a start tag. This looks like a simplification, but it is only valid under that precondition. Both header comments need to state the precondition clearly. The depth walk jumps from each "<" to its ">". It returns false if the text runs out, or if a "<" is the last character.

Self-closing or empty elements are a concern. A "<x/>" has no "/" after its "<", so the walk counts it as opening a level but never closes it. Whether that matters depends on what the serialiser emits, and that needs a look. Comments, processing instructions and CDATA would also be counted as start tags. So this depends on the serialiser never writing them into accepted text.

The randomized `LocalizarEmenda` test should check four things. `TrechoDoElemento` succeeds. `ElementosEntre(corpo, inicio)` equals `ordem`. The span equals `SalvarNo(alvo)`. `fim` equals `posicao + nome.size() + 3`.